When the player list file is out of date, Helmsman does not load it. It then saves over it at start-up and again at shut-down. After one run, neither the file nor its backup still holds the old list and its bans. Before anything saves over an out-of-date list, that list should be kept under a name no save ever writes, and the HELM error log should record where it went. If it cannot be kept, the list should not be saved over at all.

Today, when the load outcome is kOutOfDate, the start-up code still sets may_save_player_list, the same as for kLoaded. So the first save writes the rebuilt list over the old file, and a later save replaces the backup too. The fix is to copy the file aside before anything saves. I add a players-level function that takes the program folder and a CivilTime and copies PlayerListPath to that path plus ".unloaded-YYYYMMDD-HHMMSS". If that name is taken, it tries "-2", "-3" and so on, up to 100 names per second. It checks both FileExists and DirectoryExists so nothing gets overwritten. It reports the kept path, or an error if the copy failed or every name was taken.

I considered reusing the backup path, but a later save replaces the backup, so that gives no protection. On the start-up side, a kOutOfDate outcome calls the new function with the log clock's NowLocal and logs the result to kHelmError. On failure, may_save becomes false, so the list is never saved over. A test should run start-up and shut-down with an out-of-date file. It should then confirm that the kept file holds the old bytes and that the log line appears. It should also check that a second run in the same second writes to "-2" and leaves the first kept copy as it was.